The test support's temporary folder depends on POSIX mkdtemp and on narrow path strings. Because of that, the test suite cannot build or run on Windows, and non-ASCII folder names get mangled. The test helpers should work portably, and skins kept under Swedish or Japanese folder names should be checked correctly.

Right now TempDir builds a "skinstudio-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, throwing runtime_error when that fails. That ties the helper to POSIX. The other helpers that tests lean on, like readAll, writeAll and namesIn, turn paths into std::string through narrow conversions. On Windows those conversions use the ANSI code page, not UTF-8. I plan to route both jobs through the base/platform.h helpers: createTemporaryFolder creates the folder, and utf8FromPath, pathFromUtf8 and genericUtf8FromPath convert in both directions. That way tests hand UTF-8 strings to production code the same way the app does.

I'll also add folder() to the .cpp, returning the UTF-8 path with a trailing slash. The destructor keeps using remove_all with an ignored error_code. Some tests are POSIX-only: the mkfifo pipe test, chmod and geteuid, fork, and the python3/unzip shell-outs. Those should come out of the portable files. A new test should load a skin saved under "Skön" and under a Japanese name, delete icon/nds.bmp, and expect a picture-missing finding that names that file and no errors.